The downloader tests duplicate coverage. One test checks that a truncated download leaves the old target and no temporary file behind, and that a later complete download replaces it. The same behaviour is now to be exercised through the fetcher's retries. The downloader tests should keep only what is specific to them: base paths, redirects across servers, and a target that cannot be written.

Today the downloader test file has ReplacesTheTargetOnlyWithACompleteDownload. It starts a TestServer with a route whose body is truncated to 5 bytes and another route with full content. It runs downloadOnce in a child process against each route. It checks that the cut download exits with 1, keeps "old content" and leaves no ".tmp" file, and that the complete one writes "new content". The header comment lists this temporary-file behaviour as one of the file's subjects. Since this guarantee is meant to be tested alongside the fetcher's retries, keeping a second copy here only ties two suites to the same server setup and port 8080. It is cleaner to drop it and say in the header comment where the guarantee now lives.

I remove the test and rewrite the opening comment. It now names base paths, redirects across servers, and an unwritable target, and points to the fetcher's retries for the complete-download replacement. Other tests here, such as RefusesRedirectsToOtherSchemes, still assert that the target keeps "old" and that no ".tmp" file is left, so that part of the check stays in this file. I still need to confirm that the retry-side test really covers both the truncated case and the later successful replacement. Helpers such as exists or writeFile may now be used less, but they are still used by the tests that remain.